Resolving a row's coverage costs time in proportion to the distance between its leftmost and rightmost edge points, not to the number of points. Long strokes and wide rows pay for empty pixels. Work should instead follow the edge points, with uncovered gaps of any length skipped and output unchanged.

Today `resolve` counting-sorts a row's points into `bucketEnds` and then steps through every pixel from `first` to `last`. Empty pixels get the running level, mapped to `level + 1` (or 256 at 255 and above, 0 at zero). Pixels with points call `integrate` on their group. Run tracking is interleaved with that loop, and a row is only split when a gap reaches `splitGap` (16). So cost grows with row width, and shorter empty gaps are still blended.

I'll walk `sorted` group by group, finding each group's end by comparing `pixelOf`. The last group is the one whose end reaches the end of the array, so `lastInRow` comes from that. Run emission moves into a small `RowRuns` helper with `add(x0, x1, weight)` and `finish`. It can probably merge adjacent spans and drop zero-weight ones, and the fixed threshold goes away. `integrate` takes begin and end pointers and becomes static, since it touches no members. The counting sort switches to bucket starts, sized `width + 2`, and `prepare` has to match that. The span between groups presumably gets the level weight, with the same mapping as before. A test should compare coverage against the current output for strokes with short and long gaps, levels at 255 and above, and single-pixel rows.